The property-page test that checks Apply writes only to the first selected control is too weak. It checks just two properties on the second control: the interval and the tag. If Apply leaked the timer flag, Enabled, records per page or developer company onto the second control, the test would still pass. Every property the page edits should be checked on both controls, with a failure message that shows the whole set at once. The test file should also stay short, as the other test files are now being trimmed.

ApplyWritesTheFirstControlOnly sets the page's boxes and calls applyChanges. It then checks six properties of the first control, each with its own EXPECT. For the second control it checks only interval() == 0 and tag() == "". So most of the "first control only" promise is never tested. I could add four more EXPECT lines for the second control, but that doubles a block that is already long. It would also leave two uneven lists that are hard to compare by eye.

I'll add a small lambda, props, that joins interval, doTimer, enabled().value(), tag, maxRecsPerPage and developerCompany with "|" into one string. Each control then gets a single EXPECT_EQ against one expected string: "12|1|0|note|500|WIDGETS INC" for the first and "0|0|1||10|" for the second. std::to_string on the boolean and numeric values gives 0 and 1, so the strings stay readable. When a check fails, gtest prints both whole strings, which shows which field drifted. An empty tag shows up as two pipes next to each other and an empty company as a trailing pipe, so the field order has to stay fixed.

The second string assumes an untouched control has DoTimer off, Enabled on, ten records per page and an empty company. Ten matches the "not listed, ten" comment in the selection test. I should still confirm those defaults against the control before I trust the expected value.

While I'm here, I'll shorten the selection test's loop. After the first entry is spelled std::pair{1000, 6}, the other entries can be plain braces, and the initializer list should still come out as pairs of ints.